The message window's comments and test descriptions still talk about "the Part" and "the Part's rule", a term that no longer explains anything to a reader. They should say plainly what is meant: where each button's centre sits, and when a click counts.

The test comments in this file lean on a term, "the Part", for where a button's centre sits and for the click rule. The layout code's comment on ButtonWidths says the same: "the Part of the width each may take". That word no longer carries meaning for a reader. For the layout test I will state what the centre is: thirds or quarters of the window's width, for two or three buttons. For the pass-sampling test, "by the Part's rule" can go, because the rule is already spelled out right after it: released over the button, pressed anywhere.

The ButtonWidths comment in the layout code should also drop the term. It should describe the width a box needs so that each button holds its content apart from its neighbours. No behaviour changes, so the existing assertions stay as they are. The comments just need to match what those tests already check.